When the texture-coordinate editor is open on an object and I run the LSCM unwrap (object_lscm), the editor should show the new coordinates straight away. Its view box should span the unwrapped coordinates, and it should draw again, without me having to reselect the object or poke the editor. Otherwise the editor keeps showing stale layout and bounds right after the unwrap, so I cannot see or edit the result I just made. The unwrap tests should guarantee this.

The editor model refreshes itself in response to selection changes. That refresh is now deferred. The selection callback only calls request_refresh, and a command-end hook calls catch_up when refresh_pending is set, so a command causes at most one refresh, at its end. An unwrap rewrites texture coordinates but probably leaves the selection alone. In that case nothing marks the editor pending, and its box_min/box_max and its picture still describe the old layout. I still need to check how the unwrap step ends, and whether its undo and redo paths tell the editor anything.

I want the unwrap to ask for a refresh through the same deferred route, and not call vorl_selection_changed on the editor directly. That keeps the rule of one refresh per command, which the editor's own tests pin down. It also works whether or not an editor is open, because the hook checks current_uveditor first. Undo and redo of the unwrap probably need the same treatment so the editor follows them too. Those paths still need a look.

The test lives with the unwrap tests. It selects a hemisphere fixture, stubs the Tcl procs the editor calls (.uvedit.info, .uvedit.info2, uv_do_sensitivity), and opens an editor subclass that counts redisplay calls. It takes the object in with vorl_selection_changed, then zeroes the count and runs object_lscm through answer, which needs the commands support header. It then computes the min and max of uv_of(dome) and checks that the editor redisplayed at least once, that box_valid is 1, and that the four box bounds equal those extremes. The bounds are compared as exact floats, since both should come from the same stored values. That assumption is worth keeping in mind if the comparison fails.